The clock and threading helper source does not follow the formatting style used elsewhere in the project. Some short functions have their bodies squeezed onto the same line as the signature, and the task lambda in `background` wraps its capture list awkwardly across lines. Bring this file, and the fake clock used by the tests, in line with the project's formatting conventions so future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now `mainReceiver`, `Clock::setInstance` and `Clock::msecsSinceEpoch` are each written as one-line functions with the body on the signature line. Other functions in the file already put the body on its own lines. In `background`, the lambda passed to `QtConcurrent::run` starts on the same line as the call and breaks its capture list partway through, so the whole body sits at an odd indentation. Nothing is wrong with how any of this runs. It is only layout, and that layout makes every later change noisier than it needs to be.

I will expand each one-line function into a normal braced body. For `background`, I will move the lambda onto its own line as the single argument to `QtConcurrent::run`, keep its full capture list together, and indent the body one level deeper. I am re-indenting rather than rewriting. Captures, move semantics, the `guard`/`hasContext` check and the `Qt::QueuedConnection` dispatch stay exactly as they are. Those details matter for lifetime, so I will check token by token that they are identical. The `(void)` discard of the future stays too.

The test-side fake clock gets the same treatment. That means reflowing the long condition in `FakeClock::advance` and expanding the `FakeClockScope` destructor. Because nothing semantic changes, no new test is needed. The existing clock and background-dispatch tests should pass unchanged, and a rerun of the formatter should leave these files untouched.